Normalising place text loses the word that a "(" interrupts when the parenthesis is never closed. "London(England" comes out empty instead of "LONDON", so the whole place is lost. The word before an unclosed "(" should be kept, and parenthesised text should still be removed.

In NormalizePlaceText the loop feeds pieces to a PlaceTextNormalizer. It calls completeWord only when a piece is a blank or the loop is at the last character. While `skipping` is set inside a parenthesis, the loop probably never reaches that completion call. So when the text ends with the "(" still open, the pending word ("LONDON") is never completed and is dropped. My fix is to complete the word once after the loop, passing true, when `skipping` is still set.

I don't complete the word at the "(" itself. That would likely change closed cases, where a word may go on after ")". It would also call completeWord with false, and that flag may affect how a last word is handled. Leaving it to the end keeps "Bath (Somerset) Abbey" and "Springfield (old)" as they are. I also need to check that completing an empty word adds nothing, for "(England", and that a word is never completed twice. The class comment needs rewording to match. The tests should pin down "London(England" giving LONDON, "Salt Lake City(Utah" giving SALT LAKE, and "(England" giving an empty result.